The GPU test named ALaunchErrorDoesNotOutliveItsFrame does not check launch errors. It checks that frames of changing size are resized correctly and give exact results. The name and comment should say what the test checks, so a failure points at the right behaviour.

In the RealGpu fixture, ALaunchErrorDoesNotOutliveItsFrame builds a small 33×7 frame and a large 300×200 frame with gpu_test::random_frame. It then compares on_gpu output against gpu_test::emulated for each. Nothing in the lines I can see forces or inspects a launch error. What the test exercises is that resizing between frames keeps results exact and that nothing from an earlier frame leaks into a later one. The name probably fits some earlier intent and no longer matches the body. I rename the test to ResizingBetweenFramesKeepsResultsExact and reword the comment to say that frames which change size re-size the images.

The test body and its expectations stay as they are. I still need to check whether a launch-error case is covered elsewhere, since this rename drops the only name that claimed it. I should also search for any filter or reference to the old test name in scripts or CI.